When the ring buffer writer laps a slow reader, the reader is moved to the oldest buffer still intact, which sits just one slot ahead of the one being rewritten. A reader that is already slow will almost surely be lapped again at once, and it may copy a slot while the writer rewrites it. A lapped reader should resume far enough ahead that it can read its buffer intact, then carry on in order.

Right now skip_overwritten finds that the reader has been lapped when wtotal minus the cursor's rtotal exceeds ring minus 5. It then sets the cursor to oldest, which is wtotal minus ring plus 5, rounded up to the cursor's buffer size. That is the slot right after the one at wpos that the writer is filling. The data there is intact at that moment, but the writer reaches it again within one slot's time. A reader that fell behind once gets no margin at all, so it gets lapped again or reads a half-rewritten buffer. I would rather give up some more old data and place the reader an eighth of the ring past oldest, rounded up the same way, so it has time to copy. I will move the rounding into a small helper, because it is now used twice, and read wtotal once under ring_lock.

The edge case is a ring so small relative to the buffer size that oldest plus an eighth, plus one buffer, would run past wtotal, which is data not yet written. In that case I fall back to the old target. The test should check how many slots are delivered: the ring's slots minus the slot being rewritten minus the eighth skipped, in slots rounded up. It should also check that the slots stay in time order, that the last one is 19999, and that every delivered slot holds its ramp, which shows the reader never copied a torn buffer. The test's name also needs to change to match.